The parameter state is a bare signed integer. Negative means errors, zero means nothing but /? was given, and positive means something was given. Every reader has to remember that sign convention, and it is easy to misread. The three states should be named explicitly so that checks and tests say what they mean.

Today validate_keys sets parameters.parameter_state to -1 whenever a key does not fit the fixed record length or names a field that is not allowed. Other code reads the same integer by sign or value. The evaluation report tests for less than zero, run() compares with zero to choose the help screen and tests for less than zero for parameter errors, and the tests assert 1 or -1. The meaning lives only in comments on the struct field and on add_to_parameter_state. I plan to make the field a small scoped enum with three members: none given, given, and errors. In this file the two assignments then become the errors member, and the behaviour stays the same.

A scoped enum is better than named integer constants because it stops anyone from comparing the state with integers or doing arithmetic with it. That means every user has to change in the same step. This covers add_to_parameter_state's signature, the redirection-problem path in start_messages, the evaluation report's check, run(), and the validate_keys tests. The tests should pin down that a clean key leaves a given state as given, and that any message turns it into errors, including when there is no message stream.